When a backup export starts, the recorder picks names in the capture folder for the video, its log, its checksum file and the incomplete-marker note. If links already sit under those names and point at an existing recording, the export can end up writing through them and damage that recording. An export should instead treat any such link as a taken name, move on to the next free numbered name for the whole set of files, and leave both the links and what they point to untouched.

The name choice goes through CBackupRecorder::MakeUniqueFileName, and the existing test already pins that a free name such as 05_Capture.avi comes back unchanged. What I am unsure of is how "taken" is decided. If it relies on something that follows links, a link under 03_Capture.avi, .log, .sha256 or .INCOMPLETE.txt may be judged free or may simply be opened for writing, so the export's bytes land in whatever file the link names. I need to check the existence test and every place the companion files are opened. A link whose target exists must count as occupied, and opening must refuse to follow a link instead of truncating through it.

The recording, its log, its checksum and the note share one stem, so the free-name search has to clear all of them together. If it checked only the .avi, a set could get a clean video while its log or checksum hits a link. I will plant links at 03_Capture(01).log and 03_Capture(01).sha256 but leave 03_Capture(01).avi free. That way a search that looks only at the video would stop at (01), and a correct one goes on to (02).

I want the test to use a helper that plants a link to a recording and can report three things afterwards: that the link really was planted, that the recording is unchanged, and that the link still points where it did. That helper probably still needs adding under the test support files. The test writes a 4096-byte recording, plants the six links, and runs StartBackup and StopBackup with Setting(2, 10, 360). It then asserts every link and the recording are intact, and that 03_Capture(02).avi, .log and .sha256 exist as regular files and not as links.